On Windows, the backup panel's drive-letter list shows each removable drive only as its letter and a folder such as "E:/". That tells users little about which key or card is which. Each removable drive should be shown by its volume name, as Explorer shows it, with a generic French label ("disque amovible") when the volume has no name.

Today systemRemovableDrives loops over the drive letters and calls GetDriveTypeW on each root such as "E:\". For each DRIVE_REMOVABLE it appends a DriveLetter holding the letter and the "E:/" folder. The panel then prints "letter: = folder", and on Windows the folder is just the letter again. The volume label is what users recognise, so I read it with GetVolumeInformationW into a MAX_PATH+1 buffer. That call fails for an empty card reader, and the label can be empty for an unnamed key. In both cases I fall back to "disque amovible", so the Windows entry never shows a bare path. I also turn the condition into an early continue to keep the loop flat.

The label needs a slot in DriveLetter, so I add a shownName field that defaults to empty. The Linux mount code and test helpers that brace-initialise DriveLetter pass an empty third member. showDriveLetters should print shownName when it is set, and otherwise the folder with native separators. A test should pin down that entries without a name still show the folder.